The date boxes in the program's dialogs are now the program's own date picker, not Qt's date edit. The UI test helpers that click into a part of a date box and type into it, such as a year, still expect Qt's date edit and its sections, so tests can no longer drive these boxes. The helpers also work out where to click from the text's pixel width measured from the left. That breaks when the text runs right to left. Tests need to click reliably into a chosen day, month or year part in any part order and text direction, confirm that the part is active, and type into it.

Today `TypeDatePart` takes a `QDateTimeEdit` and a `QDateTimeEdit::Section` and finds the child `QLineEdit`. It walks the sections with `sectionText`, searching the shown text from just past the previous match so that a day of "20" is not mistaken for part of a year like 2025. Once it has the part's start, it computes a click x from the contents rect, the left text margin, 2 pixels, and `horizontalAdvance` of the text up to one character past that start. It then clicks, expects `currentSection` to equal the part, and sends the keys to the date edit itself. `TypeYear` wraps this for `YearSection`.

None of this fits the new picker. It has no sections API, so the helpers have to speak its own terms: a display format that reads into an ordered list of parts, a line edit it exposes directly, and a current part. The pixel arithmetic also assumes left-to-right text that starts at the left margin, which is wrong for right-to-left layouts.

My plan is to read the picker's display format into a layout and split the line edit's text into per-part texts with their start positions. That gives each part's character range straight from the format, with no string searching. I want the cursor to land between the first two digits of the part, or at its start if the part has only one digit. Rather than computing x, I scan x from 0 across the box's width at mid-height until `cursorPositionAt` returns that position. `QLineEdit` resolves that mapping itself, so text direction and margins are handled for me. I split clicking out as its own helper so a test can activate a part without typing, for example to try arrow keys. I also want a small helper that returns the part at a given index of the format, because the part order follows the locale and tests should not hard-code it.

Several edge cases need asserts. An empty part text means there is nothing to click into. If the scan reaches the box width without a hit, the part is not on the screen. With a one-digit part, the first x that maps to the part's start may sit over the separator before it. So the `currentPart` check after the click matters: it reports a miss, though the keys are still sent after it and can go to the wrong part. For typing, I send keys to `QApplication::focusWidget` rather than the picker, since the picker probably hands the keyboard to its line edit. I assert that some control has focus.

`TypeYear`'s signature changes. Its declaration and every caller that still passes a `QDateEdit` need updating. The new out-of-range date message checked at OK probably means tests will type years beyond the allowed range, which these helpers must support. A test should pin down that after a click the active part is the one requested, in both text directions and in different part orders, and that the typed digits end up in that part.